Saving over the photo itself is tested in two places. The main-frame save test checks only that answering "No" leaves the photo alone. A separate conventions test checks that "Yes" overwrites it. The caption dialog tests also each carry their own copy of the same fixture helpers. The suite is heavier and more repetitive than it needs to be. I want the overwrite question tested in one place, covering both answers, and the redundant tests trimmed. What the suite promises about saving should stay the same and be easier to read.

The main-frame save test opens the holiday photo, saves a captioned copy, and checks that the band adds rows. It then tries to save over holiday.jpg. It queues the file dialog answer, answers the overwrite question with No, and rejects the file dialog that comes back. It then asserts that the question names holiday.jpg and that the file's bytes are unchanged. The Yes answer is covered only by a test in another file, ConventionsTest's SaveProposesACaptionedCopyAndSavingOverThePhotoAsksFirst. That test repeats the proposed-name check and then overwrites the photo. Two tests describe one prompt from two sides.

My plan is to fold both answers into the main-frame test as a loop over QMessageBox::No and then QMessageBox::Yes. Each pass answers the file dialog with holiday.jpg and the message box with that pass's answer. Only the No pass queues the rejection of the file dialog that reopens. Both passes check that the question mentions holiday.jpg. A single comparison ties "bytes equal to before" to "answer was No". The order matters. No must run first, while the photo is still the original; after Yes, "before" no longer describes the file. I keep one `before` snapshot taken ahead of the loop for that reason. The conventions test then becomes redundant and I delete it.

I considered keeping the conventions test and just adding No there. But the main-frame test already has the photo open with a caption and has already verified the band adds rows to a saved copy. So the extra djpeg height check on the overwritten photo adds little beyond "the bytes changed". I accept losing that specific assertion.

FailedSavesSayWhyAndWriteNothing goes from this file too. It covers saving with no picture and a save cut short under a FileSizeLimit. Before I remove it, I need to confirm that "no picture to save", the "Could not save" message naming the file, and "no partial file left behind" are each pinned somewhere else. I should not quietly drop that coverage.

Separately, CaptionDialogTest and CaptionDialogStyleTest each define find, click, showDialog and similar helpers around a CCaptionDialog. I will move these into a shared CaptionDialogFixture header and alias both test names to it. The style file's QComboBox use then needs the include in the other file too. Some assertions that only restate defaults, and the standalone ShowsAGivenCaptionsSettings and CustomColoursStartWhite tests, are candidates to drop. Whether they survive elsewhere still needs a look. After the change, the whole save flow should pass with both overwrite answers exercised in order.